When a file-size limit stops the tool partway through writing its WAV files, the test only checks the exit status and a few messages. It should also confirm that the run keeps every promise a run must keep. That includes clean output streams, only known messages, and valid, self-consistent output files on disk.

Today the mid-write size-limit test runs the stereo fixture with a 20,000-byte per-file limit. It expects status 255 and no completion message, and it looks for a "Failed to write WAV file" line for each of Channel_1.wav, Channel_2.wav and CombinedMono.wav. It never says whether the truncated files left behind are still valid WAVs whose headers match their contents. It also doesn't check whether stderr holds anything beyond the tool's own messages, such as sanitizer output. This is the case most likely to leave a header out of step with the data, so it needs the general invariant check.

A shared checker for those run-wide promises is being added, so I call it here and expect an empty string from it, passing the stereo input path and the output directory. I don't want to spell out header checks inline. The checker may need the input path to substitute %IN% in messages. The new include is the only other change this file needs. The existing specific message assertions stay as they are, because they pin down which files failed, and the general check cannot do that.